When the autopilot takes screenshots without a window manager, it enlarges the main window in the same step that grabs the pictures. The window system has no time to apply the new size, so the pictures can come out at the old size. The resize should take effect before any window is captured. It should also happen only when screenshots are actually requested.

Today pictureTheWindows starts with the resize to 960 by 680 whenever the main window is not maximized. It then saves the status window at once, all inside one timer callback. A resize is applied asynchronously, so the grabs probably still see the old geometry. The autopilot also resizes even when `shots` is empty, although nothing is pictured then. I am moving the resize into the autopilot timer callback and guarding it with `!shots.isEmpty()`. Then I defer pictureTheWindows and the exit through a second singleShot of 500 ms, giving the window system time to settle. Processing events straight away would be a weaker guarantee, and a fixed delay matches the timer style already in use.

The inner lambda captures `main` by reference and `shots` by value, the same as the outer one, and it is parented to `main`. If `main` is destroyed first, the timer is cancelled. Separately, Mdimain now passes the originating status window to openUnitWindow, so a button clicked on a window of the former range disables itself there. The test for that is already in place. This timing change is hard to unit-test, and checking the saved picture sizes by hand is probably enough.